A simulated value input in a dialog accepts only a plain number, or a number with a unit. Real Fusion users type things like "2*pi" or "r * 3", using the design's parameters. Tests need to type such expressions into a value input through the host session. An expression that does not evaluate should stay flagged invalid, with the input keeping its last valid value.

Right now expression_raw on SimValueCommandInput stores the text and calls evaluateExpression with the input's unit type. That function knows nothing about the design, so names such as "r" never resolve. The expression evaluator is gaining arithmetic, pi and a names map, and evaluateInDesign feeds it the current design's numeric parameters. I want the input to evaluate through evaluateInDesign. I also want a single user-edit method, userTypesExpression, so that expression_raw and the new HostSession::setInputExpression share one path. Copying the assign-and-evaluate logic into both places is what I want to avoid. addValueInput_raw also switches to evaluateInDesign, so that initial text resolves the same way.

The invalid case has to match Fusion. The text stays in expression_. valid_ becomes false, and value_ keeps its last valid number, which relies on the evaluator leaving value_ untouched when it fails. A HostSession test should run "2*pi" first, then "r * 3" with a user parameter r, then the invalid "r * 3 +", and then a setInputValue. It should check the value, the validity flag and the expression text that each preview sees. It should also check that using a text input's ID throws.